Large statements are read as a single pass on one thread, which is slow for big files. We want a statement to be split into parts that are read at the same time. Each part should contribute its own rows, in order, to the documents, intervals, header and warnings tables, so that the resulting tables match what a whole-file read would produce.

Right now `FileRows` holds one `RawBatch` per table kind. `decimal_layout` walks the columns of that one batch per source to settle the decimal layout. `file_table` skips a source when its batch has zero rows, and otherwise builds one `Batch`: a repeated source column, then the finished raw columns. It then adds the rows to the table's count. Once statements are read in parts on separate threads, each part finishes its own collectors, so each table kind gets a vector of batches, one per part and in part order. This file has to follow that shape. Concatenating the parts' raw columns into one batch first would mean extra copying, and the table already holds a list of batches, so each raw batch can become its own `Batch`.

So `decimal_layout` has to visit the decimal columns of every batch, not just one; otherwise a later part's precision or scale could be missed. `file_table` loops over the raw batches of each source and skips empty ones individually rather than the whole source. It prepends the repeated source column to each, and adds each batch's rows to `table->rows`. Order matters, because document positions and warning line numbers are offset per part elsewhere. A test should read a statement in several parts and check that the tables equal a whole read, including row count, order and decimal layout across parts. It should also cover a part that yields no rows for some kind.